Several source files in the library and pad panes have overlong lines and continuation lines that no longer line up. Bring their layout into line with the project's formatter style, so later changes show only real edits and not formatting noise, with no change in behaviour.

In generateKitOrder the appendRow call that builds a row of four QStandardItems (layer, lock-icon index, name, path) is laid out with continuations hanging off the opening brace. This does not match how the formatter wraps a braced initializer list that overflows. I plan to break after the opening parenthesis and indent the list one continuation level. That lets the lock-icon item with its wave_No text fit on a single line. The expressions themselves stay exactly as they are, including the null check on s and the lockIcon condition on wave_lock == 0, so this is purely whitespace.

The same pass has to cover the sibling files in the same way. That means the header label list in initKitTotalItemModel, the hhGroup append alignment, the long declarations in the pane headers, the prompter calls and the writeBackJob lambda. I would not hand-tune any of them. No behavioural test applies here. The check is that the build is unchanged and that rerunning the formatter leaves these files untouched.